The login settings dialog mixes its rules with its widgets. Deciding whether the login is being removed, asking the "no login" question, checking the confirmation, storing the three settings and saving all live inside the dialog's OK handler. Those rules can only be exercised by driving real boxes. I want them held apart from the dialog and testable on their own, with the dialog only filling boxes and forwarding OK and Cancel, as the login dialog now does. Ctrl+V in the number pad box should also paste nothing, and text read from the boxes should not leave stray copies behind.

Today frmChangeLogin::cmdOK_Click does everything itself. It reads the four boxes with toStdString, works out `removing` and `matching`, wipes the confirm copy, and asks kNoLoginQuestion. It shows kMismatch through mismatch(), writes LoginUserName, LoginPassword1 and LoginPassword2 through the local store helper, then calls main.SaveToFile. Form_Load reads the settings straight out of state_. The pad filter's helpers, isNumber, onlyNumbers and kMaxNumpadDigits, sit on the dialog as statics. None of this can be reached without the widget. The login dialog has already been split so that its logic sits behind a model, and its tests go through login->model(). This dialog should follow the same shape.

I'm moving the rules into a LoginSettings class. It is built from the AppState, a save callback and a "still open" callback, and it works on a plain LoginEntries struct of userName, password, confirm and numpad. The dialog's Form_Load asks LoginSettings to fill the entries and only converts them into the boxes, keeping roomyText for the pad. cmdOK_Click copies the boxes into the entries and calls settings.cmdOK_Click. It then acts on what comes back: a Result that may say the program must end, closes() and removed(). The unload, the topmost restore when the login was removed, and the show and raise of the main window stay in the dialog, because those are window concerns. isNumber, onlyNumbers and the digit limit move to LoginSettings. onlyNumbers takes a std::u16string so the rule has no Qt dependency. The pad handlers call through to it.

Passing callbacks keeps LoginSettings free of Form1 and of the dialog. The "still open" check is the old `self && !unloaded_` test, wrapped in a lambda over the QPointer. The idle lock can close the dialog while the question or a save message is open, and LoginSettings needs to know that without knowing what a dialog is. The save callback turns SaveToFile's bool into Result::ok or Result::endProgram. When the result must end, the dialog now calls main.Form_Unload rather than simply returning, so the exit goes through the main window's own way out. Once the operation has run, the dialog uses only the locals state, main and settings, since `this` may be gone.

Reading the boxes now goes through takeText. It converts to UTF-8, assigns into the entry's own buffer and cleanses the temporary QByteArray. With toStdString, the intermediate copy was left as it was. I have to check that LoginSettings wipes the entries itself on every path: declined question, mismatch, locked mid-prompt and stored. The old forget lambda did this, and that duty now belongs there.

In txtNumpad_KeyPress, a bare Ctrl+V must be swallowed before the editing-command loop lets Paste through. It types control code 22 like any other Ctrl+letter, so it should paste nothing. I mask off KeypadModifier so only plain Control counts. The other commands still pass, and paste from the context menu or an undo is still caught by txtNumpad_Edited. The key parameter becomes const, since it is only read. The header loses mismatch, the statics and the constant, and cmdOK_Click and cmdCancel_Click become public slots.

Tests should drive LoginSettings directly. They should cover the removal question answered No leaving nothing stored, a mismatch showing the message and storing nothing, and a successful store followed by a save. They should cover a lock during the prompt storing nothing, and a failed save reporting that the program must end. At the dialog level, Ctrl+V in the pad box should leave it unchanged, and Form_Load should still fill the confirm box with the stored password.